An export writes the user's folder and every file in it with whatever permissions the process umask allows. With the common mask 022 this leaves the export readable by every other account on the machine. The whole export tree (the folder, its subfolders and its files) should be reachable by the owner alone, whatever umask is in effect.

The export probably creates its folder and writes its pages, index, table and copied pictures without setting any mode, so the umask decides the result. Under 022 that means 0755 for folders and 0644 for files. I do not want to fix this by changing the process umask inside the export. The umask is process-wide and other threads would see it. Instead, each folder the export creates should get owner-only rights explicitly, and each file should be created or adjusted so that no group or others bits remain. Copied pictures still need a look, because a copy can carry the source file's mode. Whatever a stopped or failed export leaves behind should probably follow the same rule.

The test sets umask 022 around the export and restores it afterwards, which needs sys/stat.h. It then checks that the top folder is exactly owner_all. It walks the tree recursively and uses symlink_status so that no link is followed, and checks that every entry lacks group and others bits. It also requires more than 8 entries, so that an empty tree cannot pass.